Writing a JSON number currently sends every nonzero value, including the common case of small whole numbers such as most constants, through a scientific round-trip conversion and then lays the digits out again. Whole numbers should be written directly as their digits followed by ".0", giving the same output by a simpler, cheaper route.

Right now write_json_number handles the sign and zero, then calls std::to_chars in scientific format on std::fabs(value), finds the 'e', pulls out the digits and exponent, and reassembles them. That is a lot of work for values like 3 or 1000, which make up most of what gets written. For a whole number below 10^15, every integer in that range is exactly representable as a double, so its plain decimal digits are already the shortest form that round-trips. I can cast the magnitude to std::uint64_t, check that converting back gives an equal double, and if so emit it with write_json_unsigned and append ".0". That matches the "0.0" style already used for zero.

The 1e15 bound keeps the cast well inside uint64_t and keeps these numbers in the range where plain digits are the expected layout. Anything fractional or larger still goes to the scientific path, which now reuses the computed magnitude. The sign is written before this check, so negative whole numbers work. Tests should cover 1, -7, 999999999999999, 1e15 itself (which falls through to the scientific path), and 2.5. They should confirm that the results still match what the old path produced.